The main entry window's class has grown into a catch-all. Today it owns the day view and the month's totals and keeps the focus state. It is also the event filter for every input, holds the key tables of each focus state and the legend, enforces the F5 … F8 rule, and does the picking of an item for correction. That makes the window hard to read and to test piece by piece. The window should go back to wiring the day and date flow. The keys, the open month's figures and the item picking should each be owned separately, and the behaviour the user sees should stay as it is.

Right now MainEntryScreen installs itself as the event filter on the year, month, day, grid, category, description, income, expense and remark inputs. It dispatches every key through OnKey and OnCommit against the tables from KeysOf, CategoryKeys and GridKeys. It tracks field_, starts in the Day field, and moves the focus with FocusField. It also holds the DayView and MonthTotals, reloads them with ReloadMonth and ShowDay, and keeps warnedMonth_ so it warns only once about a month's unreadable records. The header therefore pulls in aggregation, day_view, entry_field and key_table just to declare members. The doc comment already lists DateFields, EntryForm, MemoEditor and EntryScreens as owners of their parts, but the keys, the month and item picking still sit in the window.

I'll split three pieces out, each behind a forward declaration and a unique_ptr, the same way DateFields, ItemStore, EntryForm and MemoEditor are held now. MonthView takes the day view, the totals, reloading and ShowDay. It needs the store, so I construct it after store_. ItemCorrection takes the picking of an item in the grid. MainEntryKeys becomes the event filter and owns field_ and the legend. It also takes OnGridClicked, the function buttons and the remark field's refused hint. What the category field's keys need from the window goes through a Link of callbacks: placeTodayAgain, goToDayField, openMemo and confirmExit. I could have left the key tables in the window and moved only the data. But the key tables are the bulk of the class, and they only need references to the other parts, so a QObject parented to the window fits. The window then drops eventFilter and keeps closeEvent.

There are ordering hazards to watch. The DateFields link now calls keys_->Focus, and keys_ is constructed after dateFields_, so nothing may call that callback during construction. The memo and the calculator have to hand focus state over through GiveToEditor instead of writing field_ directly. Focus must still clear the guide when leaving Category and call EnterCategoryField or EnterDescriptionField on arrival. The grid-click rule needs care too. A click past filledRows is ignored. In Grid it moves the pick. In Category it starts a pick only when no correction is active. I still need to check where warnedMonth_'s once-per-month warning ends up, probably in MonthView. The main_entry_screen.cpp body has to be rewritten to build and connect the new pieces.

Tests should pin down that each input's keys still reach the right table. They should also cover F5 … F8 being allowed only in the date fields and in Category outside correction, the initial focus on Day, and the grid-click bounds. Restoring or an on-disk change should still redisplay the day and the totals.